Regex search over history is far too slow on very long message lines. A line of a hundred thousand characters takes time that grows with the square of its length, whether or not the expression matches. Search should walk such a line once and finish promptly. Results must not change: anchors like `^` still mean the line's start, and an invalid pattern is still reported as invalid.

Today `AnyLineMatches` splits the text into lines and calls `std::regex_search` on each one. The expression comes from `MakeExpression`, built with libstdc++'s `__polynomial` executor so that a long line cannot exhaust the stack. But a search retries the match from every start position, and each try can walk to the end of the line. On a long line that is quadratic. A pattern like "a.*q" on a long run of 'a' with no 'q' is the worst case.

I'll wrap the user's pattern as a lazy any-character prefix followed by the pattern in a non-capturing group, and match it from the line's start with `match_continuous`. The executor then makes one pass and carries every candidate start along in parallel. The group is non-capturing, so capture numbering is unchanged. Since `^` is not multiline, it can still only match at the line's start, where the prefix is empty. Wrapping can turn some broken patterns into valid ones: "a)|(b" becomes a well-formed expression inside the group. So I first compile the bare pattern only to let it throw `std::regex_error` as before. A test should run "(a|b)*y", "a.*q" and "^a+x" against a 100000-'a' line ending in "xyz", expecting a match, no match and a match respectively.